On the history curve page, the "导出PDF" button does nothing, because no action is bound to it. Users who want to keep or share the curve they are looking at have no way to do so. Clicking it should save the chart as currently shown onto a single landscape PDF page with a title. Afterwards it should tell the user "导出成功" or "导出失败", the same messages the other exports use. A failed export, for example one aimed at a missing folder, must not leave a half-written or empty file behind.

The curve page wires its day-navigation buttons, but IDC_HC_EXPORT_PDF is only declared, and the resource comment says "no action bound". The page already keeps the rendered chart in image_. I can reuse that image directly rather than redraw the curve from the query data, so the PDF matches exactly what the user sees. The existing ExportPdf builds a tabular report from a TextTableModel, which does not fit a picture. A separate entry point that takes a QImage is the simpler fit. It sits next to ExportPdf and ExportExcel and returns the same ExportOutcome.

For drawing, QPdfWriter plus QPainter is enough. I will use an A4 landscape page at 150 dpi and set the document title to "历史曲线". The page gets a title strip one-twelfth of the page high, with the font sized from the page height. The image is scaled into the rest of the page with KeepAspectRatio and centred horizontally. A null image, or a painter that fails to begin, leaves outcome.ok false. Otherwise the result is whatever painter.end() reports.

Failure handling follows the table exports' idea of writing to fileName + ".part" and renaming on success. The writer lives in its own scope so the file is closed before I check it. I accept it only if painting succeeded and the part file exists and is non-empty, and the rename then has to succeed too. In every other case I remove the part file. I use error_code overloads throughout so a missing target folder cannot throw. An empty file name falls back to ReportFileName(".pdf"). The message box is only shown when there is an owner widget. Its text is kPdfSuccess or kExcelFailure, which reuses the shared "导出失败" string.

Elsewhere, the header gets the declaration with a forward-declared QImage. The page constructor connects the button to a lambda that calls the new export with image_. The resource comment is updated to describe the new action. A test should draw a plain 900×420 image, export it to a temp path, and check ok, exactly one page, and "导出成功" through scripted message boxes. It should then export into a nonexistent subfolder and expect ok false, "导出失败", and no folder created.